The submission tests still reach into the contract list window's internals: they call its click handlers directly and read its department tree through a helper accessor. They should drive the window through its widgets, as a user would, so the window's internal helpers can be hidden or removed without breaking the tests.

In the submission test, the department tree is read through frmCorvane's nodes() helper. The "direct approval" case refreshes the list by calling Command1_Click() directly. Both tie the tests to members of the form that are handlers or test conveniences rather than its widgets. Other test files are moving the same way. Handlers become listAgain(*f), button clicks, emitted MouseDown signals, or F3 key presses. So I'm doing the same here, so those members can stop being public.

For the tree, I walk TreeView1 with a QTreeWidgetItemIterator. It visits items in pre-order, each parent before its children, which is probably the order nodes() gave. The size check of 3 and the comparison with the handed-over tree should still pin both the count and the order. The refresh becomes listAgain(*list). The row lookup for "HT-1" must still find the contract after that refresh.